The mouse wheel zooms in only when turned towards the user. Many people expect the opposite, because the browsers and editors they use elsewhere work that way, and the viewer gives them no means to change it. I want a setting on the Advanced page of the options dialog that reverses the wheel's zoom direction. It should take effect in the open window when OK is pressed and be remembered for the next start. It should be off by default so existing users notice no change. Separately, the "Copy open file to home catalog on drag and drop" label is hard to understand and should read more plainly.

The Advanced page is built in the TSetFrm constructor. It holds the generic checkbox table kAdvanced, followed by hand-made boxes such as AutoOrientBox and ColourManagementBox and then the undo-levels row. ControlsFromOptions and OptionsFromControls copy each of those boxes to and from ViewerOptions by hand. The view already exposes its wheel behaviour through Orvex->WheelParams, and ApplyComfortOptions sets AtCursor there. The missing pieces are a ViewerOptions field, a persisted key, a box in the dialog, and one line that sets WheelParams.InvertWheel.

I will follow the ColourManagement pattern rather than add a row to kAdvanced. That table carries numeric IDs and legacy captions, which look tied to the old options file through its kChecks counterpart. A plain QCheckBox placed after ColourManagementBox stays out of that scheme. The option needs a default of false with a comment stating which direction "off" means. It also needs an "Invert wheel" entry under Parameters in kOptionKeys so it is saved and read back, a member declaration in the header, and the assignment in ApplyComfortOptions. The clearer drag-and-drop wording changes only the visible caption. The stored key stays "Copy open file to home catalog", so existing files keep working, and the test table's caption has to change along with it.

A test should check four things. The default leaves WheelParams.InvertWheel false. The box sits on the tab titled "Advanced". Ticking it and pressing OK with a file open reaches both the options and the view, and writes the value under Parameters/"Invert wheel". A fresh start then shows the box checked again.